Importing kestrum.ebics today gives a nearly empty module: it sets up its docstring and nothing more. It defines no EBICS key handling and does not pick up the package version, the certifi CA bundle or a crypto backend. The import should do the module's real set-up. That means loading what it depends on, configuring the product version and the default CA file for verified requests, and defining the key machinery while leaving internal helper classes unpublished. When the set-up fails, for example on a missing package or an unusable backend, the importer should see the original exception, not a generic wrapped ImportError.

The module entry currently calls api::begin_module with the name and docstring and nothing else, so there is no step where outside dependencies are gathered or the crypto backend is chosen. The work I need done in the init is the following. Register the key errors. Run the setup that returns the package version. Pass that version to kestrum::ebics::set_product_version. Locate certifi's bundle once through em::certifi_where and hand it to set_default_ca_file. Call em::init_keys. Finally call api::guard_unbuilt_instances for "kestrum.ebics". init_keys defines PKey, X509 and EbicsKey on the module, and these are only meant to be reached through public objects, so I delete those three attributes right after defining them. The remaining classes (key rings, bank, user, clients, errors) follow later in definition order. I leave a comment that records that order, since it is also the order of `__all__`.

The harder part is how errors surface. Under pybind11 3, the PYBIND11_MODULE macro wraps the exec slot, and I expect it turns an exception raised during init into a generic ImportError, which hides a host ImportError for a missing package or the backend's own message. So for major version 3 and above I write the exec function by hand. It uses PYBIND11_MODULE_PYINIT(ebics), ensures the internals, skips set-up when get_cached_module already knows the spec name, and otherwise runs set_up and then cache_completed_module. For py::error_already_set it calls restore so the original exception passes through unchanged. Anything else goes to try_translate_exceptions, and the function returns -1. On older pybind11 the plain macro calls set_up, and I still need to check how that path reports errors. Both paths share one set_up in an anonymous namespace, declared up front so the entry can refer to it.

These detail functions belong to pybind11 internals and the exact names depend on the pinned version, so I need to confirm they exist there. The em:: helpers and the ebics/setup header have to exist with these signatures as well.

Tests should check several things. Importing with certifi missing should raise the host's ImportError unchanged. PKey, X509 and EbicsKey should not be attributes of the module. The product version should match the package version. Importing a second time, or in a second interpreter where that is supported, should not run the set-up again.